When a core's host is changed with a PUT to /api/cores/{id}, or the core is deleted, the Ember WebSocket bridges and SSE streams that browsers already have open for that core keep running against a client that no longer belongs to it. Those bridges and streams should end when their core's client is replaced or removed, and release their places. A replaced bridge should close with 1001, going away, so the page reconnects to whatever the core is now. After a delete, a new bridge request should answer 404 "unknown coreId".

Today a bridge on /ember-ws/{coreId} and a stream on /api/ember/{coreId}/stream are probably bound to whatever client the core had when they opened. Nothing seems to tie their lifetime to that client. A PUT that changes the host, or a DELETE of the core, leaves them attached to a stale client. They hold connection slots and never tell the page to come back.

I want each bridge and each stream to follow the exact client it was made from. When the registry replaces or drops that client, it should notify its users. The bridge then sends a close frame with code 1001 and the stream ends its response. Both give their slot back, so the stream registry's openCount should drop. I could instead poll the core map from inside each connection, but a push from the client's teardown is immediate and does not race with reconnects. One case matters: after a PUT, the new client is created lazily. Opening a second browser is what makes it, and that second bridge must not be torn down by the old client's ending. This means the ending has to be keyed to the client instance, not to the coreId. The registry and the client classes need this hook, and I still need to look at how they own their sockets.

The test should open a bridge and a stream and then PUT a new host, pointing at the same provider port. It should check that the first bridge closes with payload bytes 0x03 0xE9, that the stream ends, and that a fresh bridge receives frames. After a DELETE, that second bridge should close, openCount should reach zero, and a new request should get 404 "unknown coreId".